The public API calls the shell's pluggable parts "plugins", but the docs and headers already describe them as components. The naming should be consistent, so programs register components and the builder method, forward declaration and header match. Otherwise the two vocabularies confuse users.

The main header forward-declares `Plugin` with a comment saying it is "a component (see plugin.h)". `AppBuilder` exposes `register_plugin(std::shared_ptr<Plugin>)`. The header listing the five built-in parts already calls them "the shell's five components". The API, though, says "plugin" everywhere. I'll rename the type to `Component` and its header to component.h. The builder method becomes `register_component`. The factories become `window_state_component`, `notification_component` and so on. A straight rename with no compatibility alias keeps one name, at the cost of breaking callers of the old entry points.

The rename touches more than this header. The builder's `Impl` vector, `App::components` and `App::component_named` need it, along with the loops that fire `on_window_created`, `on_window_event`, `on_exit` and `on_app_start`, and the move-out in `shut_down`. The test harness, `EchoPlugin` and `Recorder` need updating too. The window_state include path changes, and I should probably check for stray uses in other backends. Behaviour stays the same: null components are still skipped, and existing tests should pass with only the new names.